Turning a number into a string, for example when concatenating it, is a hot path. Whole numbers should convert faster, but the text must stay exactly what C's "%.14g" produces for every value, including negative zero, large magnitudes, infinities and NaN.

Number-to-string conversion is meant to reproduce "%.14g" output. I want whole numbers to skip the general formatting call and take a shorter integer path. That path is only acceptable if its output is byte-for-byte identical, and the risky cases sit where integer logic and "%.14g" disagree. Negative zero is integral but prints as "-0". Ninety-nine trillion still has 14 digits and prints plainly, while 1e14 and 123456789012345 need more digits than the precision allows and switch to exponent form. 2147483648 and -2147483649 fall outside a 32-bit int, so a shortcut that narrows through int would break on them. Infinities and NaN must never reach the integer path.

The test pushes each value, concatenates it with an empty string, and compares the result against CFormat("%.14g", v) rather than hard-coded strings. That keeps platform spellings such as "nan" or "-nan" consistent. The "%.17g" text on failure names the exact value that broke. Non-integral values like 0.5, 1e-5 and 3.14159 confirm the general path is unchanged.